The codec benchmark reports its allocation figure under the abbreviated counter name "allocs_per_cycle". Rename it to "allocations_per_cycle" so the reported name is spelled out in full. Keep the header comment in step, since it tells readers which counter must read 0.

The benchmark BM_EncodeDecodeOneCycle runs 18 command encodings and 18 feedback decodings per iteration. It counts allocations with allocation_counter and publishes the total as a Google Benchmark counter with kAvgIterations, so the figure is per cycle. It must read 0. The counter key is the abbreviation "allocs_per_cycle", and the file's header comment names it the same way. I want this counter to say "allocations" in full. That fits the local variable, which is already called allocations.

The change touches only the string key and the header comment that tells readers which counter to check. The counter's value and its kAvgIterations averaging stay as they are. Anything that reads the old key needs a look: a README table, CI checks that assert the counter is zero, or scripts parsing benchmark JSON. Any check should then pin down that "allocations_per_cycle" is present and reads 0.